Generating wind or snow loads from their dialogs overwrites the current load case, and the stored load case of the same number, without asking, even when either already holds loads. If the store is then refused, the generated loads still stay in memory, the editor already treats the loads as changed, and the command reports that it ran. Before anything is overwritten, the person should be asked. A refused store should leave the load case in memory as it was, and the command should report whether it actually took effect.

Today `OnGenerated` runs the generator on `session.model` and then calls `StoreGenerated`. That function calls `LoadsChanged` first, stores with `StoreLoadCase`, and on a refusal only shows the message and returns. `OnGenerated` returns true whatever happened. So nobody is asked before existing loads are replaced. On failure the model keeps loads that are on no disk, and it has already been announced as changed. The caller cannot tell the store failed. The typed-store path in `SaveLoadCase` is getting the same treatment: it asks before replacing, keeps a copy, restores it on refusal, and uses the locked store. The generated path should follow the same pattern.

I'll have `StoreGenerated` take the generation as a callback so it controls the order. First, if `HoldsLoads(model.load_case)` or `StoredCaseHoldsLoads(model, number)` is true, it asks with `AskToReplace(number)` and stops if the answer is no. Then it copies the load case, generates, and stores through `StoreLoadCaseLocked`. I pass false there; `SaveLoadCase` passes true and reads `stored.solver`, so the flag probably governs starting the solver. On `!stored.stored()` it puts the copy back, shows the refusal and returns false. `LoadsChanged` moves after a successful store. `OnGenerated` reads the magnitude from the dialog before building the callback and returns what `StoreGenerated` returns. I restore a copy rather than generating into a scratch model, because the generators and the locked store both work on the live `LoadModel`.

Edge cases: an empty case with nothing stored under its number should go through without a question. Declining the question must change nothing. Tests should pin these down: a refused store leaves `model.load_case` equal to the copy and does not mark loads changed; a declined question leaves memory and disk untouched; and the return value matches whether the store happened. Other callers of `StoreGenerated` need the new signature and should be checked.